When ROS shuts the orvocore node down, the warning always guesses "another node of that name?". But any ROS peer can send the node an XML-RPC shutdown request, and the warning does not say who sent it or why. Operators need the warning to name the caller and the reason the caller gave. The robot should keep running without ROS, as it does now.

Today `RosIO::run()` notices `!ros::ok()`, sets `_ros_shutdown_reported` so that it warns only once, and logs a fixed text that blames a duplicate node name. That is only a guess. The master sends the XML-RPC `shutdown` call when a node registers under the same name, but any peer can send it too, with any caller ID and reason. To report what really happened, I need to catch the caller and reason when the request arrives. So `on_initialize` starts watching for shutdown requests, and a new `report_ros_shutdown()` either names the request's caller and reason or says that the shutdown came from within this process. I still need to check how the capture hooks into roscpp's XML-RPC server. The warning should also say that the master sends this request on a name clash, so the old hint is kept as a fact and no longer stated as the cause.

The plugin test's expected text changes: with a name clash, the caller is '/master' and the reason is the master's "new node registered with same name" message. This end-to-end test has a foreign peer '/red_team' call `shutdown` with the reason 'drill'. It checks that the XML-RPC reply is `[1, '', 0]`, that the warning names '/red_team' and 'drill', and that the core process is still running afterwards.